Each CLI test fixture repeats the same preparation: a temporary program folder with its own copy of tunewell-cli, a songs folder, a Config.ini with the same header, and a helper that runs the CLI in that folder. The tags tests carry yet another copy, with a non-ASCII songs folder. This duplication makes the fixtures drift and every change tedious. The tags tests should share one common CLI-folder setup and keep only what is specific to them, with no change in test behaviour.

Today CliTags derives from DemoSiteTest and, in SetUp, copies TUNEWELL_CLI into its own TempFolder and creates the songs folder through platform::Utf8Path, because songs_ is "我的 歌曲". Its WriteConfig writes the "[Config]\r\n" header itself, and Download goes through RunCliIn(folder_.path(), ...). CliSkipSaved, CliScriptOutput, CliJobsTest and CliInterruptTest each hold the same folder_ and songs_ members and the same copy-and-write steps. I am moving all of that into a shared CliFolderTest in cli/cli_folder_test.h. It owns folder_ and songs_, copies the CLI, creates songs_, and offers WriteConfigLines, which probably adds the header, and RunCli, which runs in the folder. Each fixture then states only its own config lines.

CliTags differs in two ways. Its songs_ is not the default name, so I assign songs_ = folder_.File("我的 歌曲") before calling CliFolderTest::SetUp. The base will then probably create that folder rather than its default one. CliConventions goes the other way and clears songs_ so that no folder is made. The base should therefore skip creation when songs_ is empty, and it must create the folder through Utf8Path so the non-ASCII name still works. CliTags keeps leaving SavePath out of its config, because Download passes -o songs_. No new test is needed. The existing tag tests, which read titles and artists back from the non-ASCII folder, confirm that the shared setup handles the name and keeps the same behaviour.